The console encodes text typed into its dialogs, such as the ban address mask and the nick for a new admin, as Windows-1252 before sending it. The server now speaks UTF-8, so non-ASCII input reaches it garbled. Typed text should reach the server as UTF-8. Text read back from the server should display correctly whether it arrives as UTF-8 or as Windows-1252 from older servers or stored values.

Today menBbann_Click and menBaddadmin_Click pass the QInputDialog text through ToCp1252 before building the BanLine and AddAdminLine. The settings page does the same when it saves values, and it uses FromCp1252 when it shows labels and values. Any character outside ASCII therefore goes out as one Windows-1252 byte, while current servers expect UTF-8.

I don't want to swap each call for a plain toUtf8 at every call site. Instead I'll add a ToServer/FromServer pair beside the Cp1252 helpers. ToServer encodes as UTF-8. FromServer decodes as UTF-8 when IsUtf8 accepts the bytes and otherwise falls back to Windows-1252, so older servers and values saved by older consoles still display correctly. Every call site in this file and on the settings page moves to the pair. A test should check that "für" and the euro sign display the same from both encodings, that plain ASCII passes through unchanged, and that ToServer turns "Ändern" into its UTF-8 bytes.